A save writes "manager.ser" and can replace the old file. Today nothing checks that the new bytes would read back as the store they came from. A writer fault, a name holding a NUL that the file cuts, or a wrong count could leave a file that loads as a different store, or that refuses to load at all. We want a way to read a file's bytes back and compare them with the live Manager. It must refuse when the bytes differ and say what differs. It must build nothing in the shared segment and leave the Manager untouched.

The reader, StoreReader, parses "manager.ser" straight into a Manager. It checks every count, length and id against the bytes left and the ids already given out. It then builds ShmPath values and Serie objects in the segment through makeShmShared, and checkRelations makes sure no series is filed twice. That works well for a load. It cannot serve a check before a save, though, because reading into a scratch Manager would allocate in the segment. The save wants to confirm its own bytes without touching shared memory.

I don't want a second parser. Two parsers would drift apart, and the check is only worth anything if it refuses exactly what readStore refuses. So I'll make StoreReader a template over the store it fills. The other target is a plain in-process mirror, SavedStore, which has the same field names as Manager but uses std::string, std::map, std::vector and std::shared_ptr to a SavedSerie. A small Making<Store> trait covers the two things that differ: how a path is made from its text, and how a series is made. Everything else in the reader is written against the store's field types, pulled out with decltype: the name type, the sub-kind map, the series handle, the list types. The reader's own path() becomes pathText(), and the trait builds the path. For the mirror, the path is also appended to an empty boost path, so it comes out as the same string the Manager's path would. checkRelations compares raw pointers, so it can key on const void* and work for both handle types.

The comparison, ReadBack, walks every Manager map in order next to the saved map. Several cases need care. Empty SeriePtr handles are written but never read back, so the Manager's empty entries are skipped, both in the maps and inside kindSubSeries vectors. Names are compared with their full ShmString length against the saved std::string. That way a name containing a NUL, which the file cuts short, shows up as a difference. Each map also counts its items while iterating and compares that with size(), because the count Boost writes is size(); a damaged node count then fails. Pending times are compared by value. Series are compared field by field: path, delta, shift and firstBlock. Handle sharing must match too. Each Manager Serie binds to one saved series, and each saved series to one Manager Serie; anything else is refused as "series shared otherwise than in the store".

Every difference throws through refuse with a reason that names the part that differs, such as "kind names differ from the store's" or "the path differs from the store's". That lets a caller report what went wrong. The entry point is verifyStore(data, size, const Manager&). It reads into a local SavedStore and then compares. Taking the Manager as const documents that nothing in it changes.

The header needs the declaration, plus a comment saying it throws StoreFileError when readStore would refuse the bytes or they would give back another store. The save path still needs a look, so it can call verifyStore before replacing the file. I will also add the includes for memory, unordered containers and algorithm, and drop set.

Tests should cover three things. First, bytes written from a Manager verify cleanly even with an empty sub-kind series and an empty handle in a kind's list, the segment's free bytes are unchanged, and the Manager's fields are unchanged. Second, a table of single changes must each be refused with the matching reason: a counter, the path, a renamed kind or sub-kind, a NUL in a name, a series' first block or shift, a sub-kind's kind, reordered sub-series, a pending time, and a map's node count bumped by one.